Storing a baked file or pointing a symlink costs more filesystem calls than it needs to. Both helpers first inspect the existing name before writing, even on a first bake, when nothing exists yet and every inspection is wasted. A fresh bake should touch each new file or link about once. Re-baking identical output must still leave unchanged files and links alone, and changed ones must still be replaced.

Today store_file_at always starts with fstatat on the name. Only when that finds a regular file of the same size does it open and compare the contents. Otherwise it falls through to the write path further down, which is probably write_file_at. replace_symlink_at always calls readlinkat first. If that returns a different target or fails for any reason other than ENOENT, it unlinks and then calls symlinkat. On a first bake every one of those probes fails, so each output pays for a lookup that tells it nothing.

I'll reverse the order and let creation act as the probe. For files, I open with O_CREAT | O_EXCL | O_WRONLY and write the data. I report a write failure ahead of a close failure. Only EEXIST drops into the existing compare-or-rewrite path, reusing the same fd variable. Any other errno goes straight back as os_error. For symlinks, I try symlinkat first. On EEXIST I keep the readlinkat comparison. Since the name is now known to exist, I unlink it unconditionally. If that unlink fails, for example because the name is a directory, the second symlinkat fails with EEXIST, and that is the error reported. A regular file sitting under the link's name gives EINVAL from readlinkat and is then unlinked and replaced, as before. I'm not making the first attempt go through a temporary name, because the whole point is one call in the common case.

Tests need to pin several cases. A first bake produces correct files and links. Rebaking identical output leaves files and links in place. Changed contents and retargeted links get replaced. A directory blocking a link's name surfaces an error rather than being silently passed over.